Control-host replies are assembled as raw text, and any string that is not valid UTF-8 is copied into the reply byte for byte. A control that reports such text, for example a font name or a BSTR that converts badly, therefore produces a line that is not valid JSON, and a reader expecting one JSON object per line fails. Every reply should be a well-formed JSON line whatever text the control returns, with bad bytes shown as U+FFFD. Existing shapes must be kept: numbers read back exactly, non-ASCII text such as "宋体" passes through unescaped, and font objects are still described.

Today JsonQuoted walks the UTF-8 bytes. It backslash-escapes quotes and backslashes, writes every byte below 0x20 as a \u00xx escape, and lets all other bytes through unchanged. A stray 0xff therefore lands in the output as-is. Replies are also built by string concatenation throughout. RectJson and ArgumentsJson join pieces by hand, FailureFields returns a fragment that starts with a comma, and FontJson returns an empty string or a ",\"font\":{...}" tail that VariantJson splices inside braces. Each of these is a chance to break the JSON, and none of them checks the encoding.

I could teach JsonQuoted to validate UTF-8. That would still leave the fragment-splicing style, where a missing or doubled comma is easy to write. Instead I want VariantJson, RectJson, ArgumentsJson and the failure fields to return nlohmann Json values, and to serialise a reply in exactly one place. That place is a single JsonLine function that dumps with ensure_ascii off and error_handler_t::replace. The library then does all escaping, invalid bytes become U+FFFD, and non-ASCII text stays readable. The Json alias probably has to be the ordered variant, as the testbed header's ordered_json suggests, so that "object" still comes before "font" and "call" and "hr" lead each reply. Run then builds the answer object, merges in the handler's fields, and catches exceptions as an error field, so one bad value cannot abort the line.

Some edge cases shift. Carriage return and line feed now come out as \r and \n rather than \u000d and \u000a, while \x01 still becomes \u0001. The ObjectJson null check is dropped, since VariantJson already returns null for a null punkVal. VT_BOOL compares against VARIANT_FALSE. Integer conversion keeps VT_UI8 unsigned and widens the other types to VT_I8, so 0x80000005 read as VT_UI4 must still print 2147483653. A float of 9.5 must still print as 9.5.

The test has to move with the API. VariantJson results are compared through dump(), and the font case goes through JsonLine before its prefix check. The quoting test should cover quotes and backslashes, the new short escapes for \r and \n, Chinese text passing through, and a trailing 0xff coming out as EF BF BD inside the quotes. Callers elsewhere that concatenated strings, including the testbed's own JsonLine, need the same switch.